Some statements give no period and no year on their transaction rows. The only year they print is a labelled statement or closing date, such as "Statement date: January 10, 2017" or "Closing Date 01/10/17". That date can sit above the rows, after them, or in a side column beside them. Today the parser ignores it, so rows fall back to a default year and get dated wrongly.

The parser should date such rows by that labelled date. Rows whose month comes after the statement month belong to the year before, so a December row on a January statement is dated the previous year.

Right now the year for year-less rows comes from a period range (TakePeriod, TakeYearOfRange), from a year in a date column, or from the environment's default year. A statement that prints only a labelled statement or closing date gives none of these. Its "12/28" and "01/05" rows take the default year, here 2018, instead of 2016 and 2017.

My plan is to find the label while elements are mapped to pages, in a TakeStatementDate step. The label can be one text, or two neighbouring texts on the same line read together ("Statement" "Date"). The date can be in the label's own text, in a text after it on its line, or in a text just below it. The last case covers a box with the label over its value, which is the side-column layout. I keep the found date in run state, so ResetRunState must clear it along with a new FPeriodFound flag. After mapping, an ApplyStatementDate step sets the year. It runs only when no real period was found, so a printed period range still wins. A month later than the statement's month goes to the previous year. I skip texts over 80 characters, because long prose that mentions "statement date" in passing should not count.

The date reader needs to handle long forms such as "January 10, 2017", and both two-digit and four-digit years. The test should run each layout (one text, side by side, after the rows, side column) against a default year of 2018. It should pin the December row to 2016-12-28 and the January row to 2017-01-05, proving both the year comes from the label and the rollover back a year.